Splitting a file across floppies does not notice when the source is modified while it is being read. The result can be pieces made of bytes the source never held all at once, with the last disk's companions vouching for them. The split should fail and report the change before another disk is requested. It should remove the piece or temporary copy it was writing and write no companion. Disks already taken out keep their whole pieces.

Today `TemporaryCopy`, used when the source sits on the volume itself, copies the source into the temporary folder. It checks the stamp only at the start, through `RequireMeasuredSource`. If the copy throws, the object never finishes construction, so `~TemporaryCopy` never runs and the half-written temporary file stays behind. I wrap the copy in a try block. Inside it I close the output in an inner scope, then compare the input's stamp with `measured` using `RequireUnchangedSource` and `kChangedWhileSplit`. On any exception I delete `path_` if it was set and rethrow. The stamp comparison has to run after the whole range is read. A check at the start cannot see a write made partway through.

In `SplitToFloppies`, when the source is read directly (`!copy`), I check the stamp after each piece. That way a change is reported before the next disk is asked for, rather than only at the end. The existing handler only caught `OperationStopped`. I widen it to `catch (...)` so the piece being written is closed and removed on a failure too. I also need a look that the rest of that handler still rethrows the right exception. The test should cover both paths and assert the failure message. It should check that the second disk and the temporary folder end up empty, that the first disk keeps only its whole piece, and that the source is kept.